The program reads its text files (archive, device, levelling, CSV and configuration) only as Windows-1252. When someone opens one of these files in an editor that saves it back as UTF-8, every umlaut turns into garbage on the next read. Readers should accept a UTF-8 file as well as Windows-1252, so that German text survives an edit.

At present this header only declares FromWindows1252, ToWindows1252 and AppendWindows1252. Qt has no codec for Windows-1252, so every reader decodes the bytes as that encoding. A UTF-8 file that an editor wrote therefore decodes each two-byte umlaut as two stray characters. I need a detection step that readers call before decoding. It is UTF-8 if the bytes start with the byte-order mark, or if every byte beyond ASCII forms well-formed UTF-8. Otherwise it is Windows-1252. The heuristic holds for German text because a lone umlaut byte in Windows-1252 is not followed by the continuation bytes UTF-8 requires. Pure ASCII passes as UTF-8, but both decodings give the same text, so that costs nothing. The BOM is exposed as kUtf8Bom, and DecodeText expects the bytes with it already removed, so the mark does not end up in the text.

Writers stay on Windows-1252. The readers probably each need to switch to DetectTextEncoding plus DecodeText, and I still need to check where they are. Tests should pin down the following cases. A BOM file decodes without the mark. BOM-less UTF-8 with umlauts decodes correctly. Windows-1252 umlauts are not mistaken for UTF-8. Truncated or overlong sequences fall back to Windows-1252.